The interpreter's internal globals and helpers, such as sErrorMsg, sLastLine, sExitValue, FileNameOfToken, Run and InterruptError, currently live in the global namespace. That pollutes the symbol space of any program that embeds the interpreter and risks clashes with names in the host. Internals should sit in a project namespace. The public ZK_ C entry points must keep their current names and behaviour.

Right now this file defines its shared state at global scope: the error message string, the last line and column, the exit value, and helpers like FileNameOfToken, the import-search logic, the anonymous-namespace Run, the error-reporting functions and InterruptError. An embedder linking against us gets all of these but Run, which has internal linkage, as global symbols. Something like Error is generic enough to collide with the host. The public API is the set of ZK_ functions, such as ZK_Init, ZK_Run, ZK_GetError and ZK_Interrupt. Those are meant to stay at global scope, and they are interleaved with the internals throughout the file.

Reordering the file to group public and private code would be a larger, noisier change. Instead I'll open and close a zorvik namespace around each internal block and leave the ZK_ definitions outside. A single using-directive after the first block lets the ZK_ bodies keep referring to sReservedWords, sInterrupt, Run, Tokenize and the rest unqualified. The anonymous namespace around Run simply nests inside zorvik. Declarations in the interpreter headers, and any other translation units that define or use these names, probably need the same wrapping, or linking will fail on mismatched symbols. I'll check those. A test should confirm that the ZK_ entry points still link and behave the same, including error reporting and interruption, and that the internals are no longer global symbols.